When the program runs unattended with "-update", for example from a scheduled task, nobody at the desktop learns whether the run worked. A failure shows up only as an error box that may sit unseen, or as an exit status nobody reads. I want the desktop told when an unattended run fails, including a fatal stop, and also told about the first success after a failure. It should carry a short reason. Users need a menu option to switch these notifications on or off, and the choice should be saved with the other settings.

Today the main window starts the update run in UpdateTimerTimer, passing only the window adapter. UpdateRun either closes the window with kUpdateCompleted or kUpdateEndedEarly, or reports an error through window_.reportError. haltProgram shows the fatal stop's message in a box and nothing else. Nothing outside the program hears about the run. The reporter already has an unattended path that writes to standard error, but that path does not reach the desktop.

A notifier object now decides what is worth telling. It probably keeps a last-run state file so it can tell the first success after failures apart from a routine success. The window needs to own one instance and hand it to UpdateRun. That fits the members: I construct notifier_ after updateMode_ and before processing_ and scheduler_, so anything those take from the window already exists. The desktop's service arrives as an optional pointer in MainServices. When it is null I point the notifier at a member noNotifications_, so the notifier always holds a valid reference. That avoids null checks at every call.

The on/off switch is a checkable menu action, mNotifications. It has to round-trip through settings like cbPalm does. In FormCreate I read Field::Notifications, in valueOf I return its checked state, and I connect its triggered signal to FormClick so a change gets saved. loadCheck currently takes a QCheckBox. Making it a template over anything with isChecked/setChecked lets the action reuse it rather than duplicating the logic. I bind notifier_.enabled to the action's checked state, not a copied bool, so it always reads the current choice.

Failures come from several places. UpdateRun reports its own errors through reportError. Deeper failures travel through the reporter, so I give it a failure listener that forwards runFailing to the notifier. A fatal stop goes through haltProgram. There I tell the notifier before the error box, because the box is modal and may wait long after the run should have ended. Clicking a notification should bring the window back through restoreWindow, but only in the tray program. In update mode the run has already ended by the time anyone clicks, so I set offerOpen to false there and don't hook onOpen. Also in update mode the whole program is the run. I call runStarted in wire so a halt during start-up counts too. UpdateRun calls it again, which should be harmless, but that still needs a look in RunNotifier.

Some edge cases matter. A run-by-hand failure before the unattended run starts must not be reported. Closing via end() has to record the outcome even when notifications are switched off. The folder-lock path that ends early also has to go through end() so its outcome gets recorded.

Tests should run UpdateRun against a fake window that doubles as the notification service, so the order of notify calls against error boxes shows. They should cover several cases. With no state file, or a garbled one, a completed run tells nothing. After a stored failure, success is told with the data-set count. A failure is told with its one-line reason. When switched off, nothing is told but the state file still records "failed".